The scroll tests each carry their own private copy of the helper that sizes a window's client area to an exact width and height once the skin has set the frame. Those copies can drift apart. Have all scroll tests share one definition, and keep each test's behaviour the same.

This test file defines its own SetClientSize. It adjusts the outer window rect by the difference between the requested size and the current client size, then calls Pump(50). Another scroll test file holds a near-identical copy that does not pump. The same kind of duplication runs through the gallery tests, with Repaint and AreaShows. I'll move one SetClientSize into the shared scroll_test helpers, declare it in the header and define it next to Pump, then delete both local copies.

The shared version should not pump. Pumping is a per-caller choice, and the other copy never did it. So this file's one call in AFramesBarTakesTheWindowsScale needs an explicit Pump(50) afterwards. That keeps the wait before SetScrollInfo the same as before. Other callers of SetClientSize in this file, if there are any, need a look for the same reason. The tests themselves should pass unchanged. The main things to check are that nothing else defines a clashing SetClientSize in namespace scroll_test, and that it still links.